The application can now import and export MilkShape3D MS3D models. The fuzzing harness has no target for that path, so damaged or hostile MS3D files never reach the reader under fuzzing. Today the harness covers native open, archives, clipboard blocks, profiles, images, OBJ/MTL, SMD and Half-Life MDL import. The harness should also feed arbitrary bytes through the normal File > Import flow for MS3D, under the target name "ms3d", with a seed written from the same document the other seeds use.

The harness keeps a table of named targets. Each one writes the input bytes to a scratch path, builds a fresh CZelkDoc and runs the real import path. MdlImport is the closest model. Its texture lookups go to a scratch folder of its own, and afterwards it undoes any working state and clears g_pDoc. MS3D needs the same shape. ReadMs3d takes the document, the bytes, the source path and a folder where material texture names are looked up, so I point that folder at a dedicated scratch directory that stays empty. That way a fuzzed texture name never resolves to a stray file and the runs stay reproducible. I call create_directories inside the import callback, so the folder exists however the target is first reached.

I go through ImportFromPath with a local SExchangeFormat rather than calling ReadMs3d directly. That exercises the same error handling that a user's import goes through. CExchangeMessage from a refused file and the reader's rethrow after Clear() on truncated data both end up on that path. Running OnEditUndo when workingState is non-null rolls the document back the same way the MDL target does, so teardown stays tidy too.

Other pieces have to change alongside: the header declares Ms3d next to the other targets, the target table gains {"ms3d", Ms3d}, and WriteSeeds calls WriteMs3dFile on the seed document, which gives the fuzzer a valid file to mutate. The seed folder name must match the target name. A quick check is that running the target on its own seed imports cleanly, and that truncated or wrong-identifier inputs surface as messages and do not crash.